Archives whose names contain characters outside code page 1252 (Cyrillic, for example) show up as question marks in the road dialogs, in confirmation and info messages, and in the rename box. Renaming such an archive means editing a mangled name. Users should see and edit these names in full, and the messages should name the real archive.

In this window code, the road UI's ShowInfoMessage and ShowError pass the AnsiString straight to ShowInfoMessage and MessageDialog. The Input prompt for the collection commands converts the preset with AnsiToWide, runs InputDialog, and converts the result back with WideToAnsi. Titles carry kept characters in an escaped form such as "?{041C}". That plain conversion loses them or shows the escape, so the dialog cannot show or return a name like "Мир". The fix is to widen message text with KeptTextWide before display. I also make the Input prompt take a WideString directly, so the caller decides how the value is converted. The commands layer then picks AnsiToWide/WideToAnsi for ordinary input, or KeptTextWide/KeptText for the rename. Keeping that conversion in the shared command code is better than adding a second prompt, and it keeps the test script's prompt simple.

The prompt signature changes in TCollectionPrompts, the command layer, and the test script together, and MessageBoxPrompts widens its text too, as does NeueDateiAsk except for its empty and incomplete scan warnings. Tests should pin down a few things. The rename preset arrives whole, for example "Мир", or "a\uF07Cb" for a title with a kept "|". The delete confirmation fills in to the real file name. A clash message names "Мир 2024". A literal "?" that the user types is still refused. A trimmed rename moves both the file and the entry.